The "still saving its footage" note that appears while the application closes always says the close ends "in N seconds at most", with N fixed at the full bound. That figure never counts down, so after some seconds it overstates the wait. It also says "1 seconds" in the singular case. The note sits at the centre of the screen, where the wait box of a new start also lands, and the two overlap. The note should show the time actually left and never less than one second. It should use correct grammar, sit clear of that centred box, and let tests read its text and control its clock.

Today the note window keeps only the queued count in m_queued. When it paints, it builds the text from CountText plus a sentence that quotes SecondsMax. SecondsMax is computed once as (TSV_Controller::CloseDrainMs + SnapshotQueuesGiveUpMs) / 1000. The ticker thread reads the count every TickMs and queues CountShow(queued) to the window. Nothing in that path knows how much time has passed, so the promise "in N seconds at most" stays at the same N for as long as the note is up. The sentence is also always plural. The window is placed at the primary screen's available-geometry centre, which is where the wait of a new start comes up above it, so that box covers the note.

My fix keeps the bound in milliseconds and measures elapsed time from the moment the ticker is built. I make the bound a qint64 BoundMs. The ticker takes a clock function and records m_started = m_clock() in its constructor. On each tick it computes the seconds left and passes them to CountShow along with the count. Working out the seconds on the ticker thread keeps the window a plain painter: it gets the final numbers and builds the string once in CountShow, storing it as m_text. Painting then just draws m_text, and a Text() accessor can hand it to tests without painting.

I round up, (BoundMs - elapsedMs + 999) / 1000, so a partial second still counts as one. I clamp the result to at least 1. The close really does run a moment past the bound, and "0 seconds" or a negative figure would look broken. The singular case gets its own string, "in 1 second at most". Because the clamp holds at 1, the note keeps saying one second once the bound has passed, which is the intended floor.

For the clock I add a TClock type on TSV_SavingNote and an extra constructor argument. An empty clock falls back to SteadyMs, which reads std::chrono::steady_clock. Steady time matters because wall-clock jumps should not change the countdown. An injectable clock lets a test step time without sleeping. The header has to declare TClock and the new Text() const, and any existing callers of the constructor need a look so they still compile. A default argument for the clock is probably the cleanest choice. TSV_SavingNote::Text() returns the window's text only while Shown(), and an empty string otherwise. That includes when the platform is neither xcb nor offscreen and no window exists.

For placement I keep the window horizontally centred but put its middle at a quarter of the available height from the top, clamped so its top never goes above area.top(). That leaves it above a dialog centred on the screen. The comment on the window should say why it sits there.

Tests, run on the offscreen platform, should pin several things. The text shows the count and the full bound's seconds at first. It drops as a fake clock advances, rounding up on partial seconds. It reads "1 second" in the singular and never goes below one after the bound. Text() is empty before the note shows. A placement check that the window's vertical centre lies above the screen centre would guard the move.